Clearing away stale partial downloads in a clinic's folder duplicates, almost line for line, the folder sweep that already removes leftover replacement temporaries. Two copies of the same careful, never-throwing delete-and-report loop can drift apart. Clearing stale partial downloads should go through that one shared sweep, with its behaviour unchanged.

Today removeStalePartialDownloads walks the folder with a std::filesystem::directory_iterator using error codes. It skips entries that are not partial-download names, that are not regular files, or that appear in `kept`. It deletes the rest, collects the names it actually removed, and swallows any exception so it stays noexcept. removeReplacementTemporaries in the platform code holds the same loop, and only the name test differs. Rather than keep both, I am moving the loop into a platform function, removeFilesNamed, that takes the name test as a std::function and keeps the regular-file check, the ignored error codes and the catch-all. The partial-download sweep then passes a lambda that accepts a partial-download name only if it is not among `kept`.

I will include ReplacementTemporaries.h here and drop the <filesystem> include. I keep <algorithm> for std::find. The header needs <functional>. Subfolders must still be passed over, files that cannot be removed must not be reported, and a folder that cannot be read must give back an empty list. The existing tests for both sweeps should pin these down, especially that kept names survive.